The font combo box and the screen's font list are read once and then go stale. If a user copies a font into their font folder while the program runs, it never appears in any font box or in Screen->Fonts until restart. Removing a font does not drop it either. On Windows the system tells every window of such a change, and controls count on that. The family facts are also guessed from the name ("mono", "symbol"), so ordinary families can be misdescribed. Installed and removed fonts should show up live, and each family should be described from what the font really is.

Today Screen->Fonts() builds its sorted list once and keeps it. DefaultFontFamilies walks that list and describes each family from its name alone. A name containing "symbol" or "dingbat" gets SYMBOL_CHARSET and everything else gets ANSI_CHARSET. "mono" decides FIXED_PITCH, and every family is reported as TRUETYPE_FONTTYPE. Nothing ever tells the screen or the font boxes that the installed set has changed. A font added mid-run is therefore invisible. A monospaced family without "mono" in its name is listed as variable pitch, and a bitmap font claims to be TrueType.

There are two causes. The first is the lack of any change notice, which is WM_FONTCHANGE on Windows. The second is the heuristic itself. For the facts, I ask the font database through a FontFamilyFacts lookup. It gives symbol, Latin, fixed pitch, TrueType and scalable. A name it does not know, such as the toolkit's own families, falls back to a default-constructed value that should read as scalable Western. That default needs a check so it really does. A non-Latin family gets DEFAULT_CHARSET. A scalable non-TrueType outline gets a font type of 0, and a bitmap font gets RASTER_FONTTYPE. The header comment on TFontFamilySource has to say this now, not "told by the family name".

For the notice, I could make each TFontComboBox poll or re-read on drop-down. But that leaves Screen->Fonts() stale and spreads the work across every control. Instead I start a font watch in InitForms and stop it in DoneForms. On a change it calls Screen->ResetFonts(), which just drops the cached list so the next Fonts() call reads it again. Then it broadcasts WM_FONTCHANGE to every form and all of its nested TWinControls. That needs a small BroadcastToWindows helper, which walks the control tree breadth-first and Performs the message on each. This matches how the Windows port behaves, so the combo box's existing font-change handling probably does the refresh. That handler still needs a look to confirm it rebuilds its items. The callback guards against Screen being null. Whether the watch fires on the main thread is something I have to confirm against StartFontWatch, since the test drives it through ProcessMessages.

On edge cases, the watch has to notice removals as well as additions. A brand-new font directory may not exist when watching starts, and the test creates it only after the box has been built. Repeated events from a single copy should just cause extra harmless re-reads.

Tests come next. The existing default-source test gains a check that "Liberation Sans" is variable pitch and ANSI, which the name heuristic only got right by chance and the database now has to confirm. The new test needs a family that is surely not installed. I copy DejaVuSans.ttf and swap "DejaVu" for a random "Q" plus five lowercase letters. I swap it in both the byte form and the UTF-16 big-endian form, so the name table carries the new family. I skip if XDG_DATA_HOME is unset or the source font is absent. First I build a form with a TFontComboBox, take its handle, and assert that the name is absent. Then I write the file into the fonts folder and pump messages until it appears or twenty seconds pass.

After that I assert the name is in both the box and Screen->Fonts(). Its ItemFontType should be TRUETYPE_FONTTYPE | FONT_NOT_SYMBOL. Then I delete the file and wait, within the same deadline, for the name to leave the box. That pins down both directions of the notice and the real-facts description.